When settings change while a batch is running, each picture still in the queue picks up whatever the settings are at the moment its turn comes. One drop can therefore produce files with mixed sizes, types and prefixes. A batch should use the settings it started with for every picture. Changes made mid-batch should apply only to the next drop.

Right now BatchJob::Options holds a std::function that returns settings. Every worker calls it for each picture. BatchSession forwards its own settings callback, so an edit the user makes mid-run reaches pictures that have not started yet. The per-picture read is also what gives "previous picture's size" a meaning for an unknown MODE. start() reads the settings once to decide whether to chain every entry through a shared key. Workers pass last_target_ in through PictureContext::previous_target.

I'll make Options carry a plain BatchSettings value. Wrapping the callback so it caches the first read would also work, but it leaves the fallback in place and still calls a function on worker threads, where a value is simpler and has no threading concerns. The session reads settings once, on the calling thread, when a drop starts a batch. It keeps the language for the end texts. Refused drops and stops still read fresh settings for their texts. Once settings are fixed, "previous picture's size" means nothing, so an unknown mode gives an empty TargetSize. That makes every picture fail and nothing gets written. The chained keys, last_target_ and previous_target can all go. The CLI and the job tests move to the value form. The old unknown-mode test becomes one that expects all pictures to fail. The session test needs a settings callback that answers differently after the first read. It checks that all three outputs use the first prefix, that two of them use the first size, and that the next drop picks up the changed settings.